The settings dialogs currently get help, focus colouring, decimal checks and panel messaging from a single catch-all "settings seams" header. Each dialog therefore depends on far more than it uses, and panel traffic goes through an ad hoc sender hook. I want each dialog to depend only on the shared utilities it actually uses, with panel messages carried by the common command mechanism. The station coordinates dialog should behave exactly as before, with the same help topic, focus colouring and decimal validation.

The station coordinates dialog includes the seams header only for three things. Its Help button calls OpenHelpTopic("StationCoords"), the constructor calls InstallFocusColors(this), and DecimalEntry validates the typed value with IsDecimalText before showing "is not a valid entry". Most of the other dialogs use the same header for help and focus colouring, and some of them also use SendToPanel. I'm retiring that header, so this file has to switch to the dedicated homes. Help moves to ShowHelpTopic in platform/Help.h, focus colouring to RouteFocusColouring in WindowUtils, and the decimal check to IsDecimal in TextUtils. I could keep thin forwarding aliases inside the seams header, but that keeps the grab-bag alive. Pointing each caller at the real module makes the dependencies honest.

This file has no panel messaging, so it needs only the three include swaps and the renamed calls. The help topic string and the order in the constructor, where colouring runs before focus goes to the first spin box, stay as they are. I still need to confirm that IsDecimal accepts and rejects the same inputs IsDecimalText did, for example "42.312", an empty string or a sign. If it doesn't, validation changes quietly. Tests that set SetPanelSender move to registering a recording ICommandTarget via SetMainWindow. For this dialog a test should pin down that a malformed decimal entry is still rejected.